When I start recording status replies and pick a file name that already exists, the save dialog warns only about the CSV itself. The events file written beside it is replaced with no warning at all, so an earlier session's event history can be lost silently. Before a recording starts, I want to be asked once about every file that would be replaced: the rows file, the events file, or both.

Right now Record_Command_Click builds a timestamped default name and calls askSavePath. It starts the recording as soon as the path is non-empty. Any question about replacing a file comes from the save dialog, and the dialog only knows about the name it returns. The events file sits at SessionLog::eventsPath(path) and gets overwritten too, and nobody asks about it. I'll pass false to askSavePath so the dialog stays out of the overwrite question. Then the button handler does the asking itself. It checks both the chosen path and its events path with QFileInfo::exists and collects the file names that are taken. With none taken it records straight away. With one it asks "%1 already exists. Replace it?". With two it names both in a single question. That means adding the QFileInfo include here. Letting the dialog ask about the CSV and then asking a second time about the events would mean two prompts, and the dialog may also see a different name than the one actually written if it appends the suffix itself.

A test should cover four cases: neither file exists, so there is no prompt; only the events file exists; both exist, so one prompt names both; and declining, which must not start recording. I still need to check that askSavePath's new last parameter really turns off the dialog's own confirmation on every path it takes.